When the speaker shortens an unstressed unit by chopping a fixed number of bytes off its end, the cut lands in the middle of the sound. The result clicks at the join and loses audible sound. Units should survive that cut. They should end on the midline and keep their sound, and an uncut unit should still end cleanly.

Today speakUnit trims and fades each unit with trimAndFade(sound, 2, 220, 40) and stores the result. The fade only protects the natural end. The speaker later drops a fixed cut from unstressed units, 400 bytes unless the settings say otherwise. That cut falls mid-wave, and the last real sound goes with it. Shortening the cut or storing a separate short copy would tie the voice data to one setting. Instead I'll pad each stored unit so the cut only removes filler. I end the unit at a rising midline crossing near its natural end, before the end fade. I estimate the pitch period by autocorrelation in the 40–200 sample range. Then I append cut bytes of that period, looped from a sample in the same phase and faded to 128.

Units too short to search are kept whole. Units with no clear period fall back to a default length. Empty trimmed units return empty. The speaker's cut constant goes in this header, so the builder and the tests share it.

Tests should pin down several things. The kept prefix must equal the piece, losing at most a period plus the fade. The join must rise without a step. The held sound must repeat the period, and the unit must end at 128. A shipped-voice test should cut every unit with a name of three or more characters as the speaker does and check that it ends near the midline and keeps most of its loud samples.